The fifo case in the file-reliability test checks that reading a problem file never opens a named pipe, because opening it would wake a writer thread blocked in open(). Today this takes a general thread-state helper returning a letter with an 'X' sentinel, a separate "is it running" wrapper, and a retrying wait before the real check. That is more machinery than the question needs. The test should ask one thing: is the writer still asleep in open()? It should keep failing whenever the writer has been woken.

Right now `threadState` opens the thread's stat and syscall files under /proc/self/task, returns the state letter after the closing parenthesis, and returns 'X' when the thread id is 0 or a file cannot be opened. It can also report the syscall number. `runs` compares that letter with 'R', and `sleepsInOpen` requires 'S' together with `SYS_openat` or `SYS_open`. The fifo branch first does `QTRY_VERIFY(!runs(writer.tid))` and then `QVERIFY(sleepsInOpen(writer.tid))`.

The retried "not running" step adds nothing. If the writer was woken, it is either running, now in some other call, or ended. In every one of those cases `sleepsInOpen` is already false, so the single check catches it. If the writer is still blocked, the state is already 'S' and the syscall is open. Waiting only delays the verdict, and it can mask a writer that briefly ran and then blocked in open() again. So I fold everything into `sleepsInOpen` and drop `threadState`, `runs` and the 'X' sentinel. The function returns false when the id is 0 or either /proc file cannot be opened, which reads as "not asleep in open" and is what the test wants.

For the state letter I take `mid` of one byte after the last ')'. The command name in stat can itself contain ')', so searching from the end still matters. An out-of-range `mid` yields an empty array that simply fails the comparison, which replaces the old explicit bounds test. The syscall number still comes from the first space-separated field. The assertion the test pins down stays the same: after the error has been reported for the fifo, the writer thread must still be sleeping in openat or open.